The main window leans on process-wide mutable state: a public static fade-out duration that tests overwrite, an About hook assigned in the constructor and cleared in the destructor, and search and tool windows living outside it. Tests have to poke and reset these by hand, and a stale or missing reset leaks into later tests. Each window should own its own state, and what it installs should be undone automatically when it goes.

Today TfrmKovr exposes a static FadeOutMs that the test fixture sets to 0 and never restores. The constructor assigns AboutHook a lambda capturing a raw this, and the destructor nulls it, which wipes whatever handler was there before. The search windows are made through a free CreateSearchWindows call and hidden with free functions like HideSearchWindows and HideToolWindows, so nothing ties them to this window's lifetime. The kit seams header now offers Timing(), ProgramName() and a ScopedStandIn RAII wrapper, so I'll drop the static and read Timing().FadeOutMs in closeEvent.

I'll have the window own its ToolWindows and SearchSession through unique_ptr, with accessors Tools() and Search(), and hold a ScopedAboutHandler member. That member brings back the previous handler on destruction, so nested windows or test counters are restored, not cleared. The handler captures a QPointer and checks it before showing About. Because the handler is now a member, the destructor can be defaulted. That needs the full types in the .cpp and the <memory> include in the header. Tests should check that About reaches a counter installed earlier once the window is gone, and that a ScopedPace with zero fade closes at once.